Input scripts have no way to express a change of window focus, so focus-loss and focus-gain behaviour cannot be replayed or tested. Scripts should accept a focus event, and the error for an unknown event word should list it among the valid choices.

Today the script parser knows the events down, up, mouse, pointer, wheel, press, release, type and end. For an unrecognised word it reports the file and line along with the full list, for example "unknown event 'jump' (down, up, mouse, pointer, wheel, press, release, type or end)". A focus event is needed so that focus changes can sit in replayable scripts next to key and mouse input. I add it as one more keyword in the parser's event vocabulary and do not fold it into an existing event. It also has to appear in the hint of the unknown-event message, so that list stays the authoritative set of accepted words.

The message wording changes to "type, focus or end". The NamesTheFileAndLineOfEveryMistake test pins that exact text, so its expectation moves with it. The file/line prefix and the other error messages, such as frame ordering and unknown key, stay the same. Still to decide are the arguments focus takes, probably a gained/lost flag, how malformed focus arguments are reported, and how the event reaches whatever consumes parsed events. Tests should cover parsing a valid focus line and rejecting bad arguments with a line-numbered error.